The drop-file tests do not build on Windows. They include a POSIX-only header, and the refused-access test depends on file mode bits and on forking a child that drops to another account. The suite should compile and run there as well, with nothing Windows cannot honour left in it.

This test file includes sys/wait.h unconditionally. That header does not exist for a Windows build. The helper dropStatusWithoutAccess makes a file unreadable by changing its mode. When the run is as root, it forks a child that drops to nobody, because root can read anything. On Windows, access lives in ACLs, not mode bits, and there is no fork. So the RefusedAccessIsStatusFour test cannot work there as written. I could try to port it by building an ACL that denies the current user. That would mean a whole second harness for a single status code. Guarding with _WIN32 is simpler: the wait header gets skipped, and so do both the helper and that test. Other tests such as EachFailureLogsItsCodeToNodeOne stay active on both platforms.

The rest of the port is elsewhere. The CA file path used to be treated as absolute only when it starts with '/'. It now goes through platPathIsAbsolute. The POSIX version of that function keeps the leading-slash check. The Windows version also accepts a leading backslash and a drive-letter prefix. Drop-file code may have similar path checks that need a look. A test for that belongs with the config code. For this file, the guarded test should keep pinning DROP_NO_ACCESS and the exact WW-DROP-04 log line on POSIX.